When a subject line keeps its place but gets another subject or group (typed over it, or dragged in via Pr/Gr/As), its sessions are dropped without a proper notice. The regeneration warning should still name each lost session as it was, subject, group and teacher included, so the user knows what disappeared.

The test ElAvisoNombraCadaSesionPorLoQueEra runs a table of cases. Each case mutates the school and then checks the notice that regeneration prints. The empty-notice case that sets SESI to "1" already exists. What is missing is any case where the line itself stays put but its ASIG or GRUP field changes. In that situation the old sessions cannot survive, because they belong to a different subject or group now. The notice has to describe them by their previous identity ("MAT 1A PB: MARTES 2", "MAT 1A PB: VIERNES 1"), not by the line's new contents. My guess is that the code naming sessions reads the current record, so it would print FIS or 1B. That probably needs a look, and the fix belongs wherever the notice is built.

I add two cases, one setting ASIG of mat2 to "FIS" and one setting GRUP to "1B". Both expect the same two lines, in the same order, keeping MAT and 1A. That pins down that the naming comes from the snapshot taken before the edit. It also covers both kinds of field change the Pr/Gr/As drag can cause.